A host can write NaN into any host-automatable parameter of the processor. The NaN currently passes through to the audio engine and into saved state. The NaN should be ignored: sound continues with the last valid setting, output stays finite, and saved presets hold only finite values and restore cleanly.

Right now `FenwaProcessor::value` returns `raw->load()` straight from the APVTS raw parameter pointer for "P"-scoped parameters. JUCE's parameter objects store whatever the host hands `setValue`, and for switches and continuous values that includes NaN. A choice parameter rounds it to its first entry. So NaN flows into the engine snapshot and into `getStateInformation`. I don't want to clamp or substitute a default, because that would audibly change the sound. Instead each host parameter gets a small listener that records the last finite value it saw. `value` falls back to that whenever the raw load isn't finite.

Each record is seeded from the raw value in the constructor so the fallback is valid before any change. It is registered with `addParameterListener` and removed again in the destructor. The stored value is atomic because the listener and the audio thread both touch it. I also still need to check that the state save path reads through `value` and not the raw tree. The test should set NaN on every parameter mid-render and check several things. `value` stays finite. Where the NaN is kept, rendered audio matches a reference exactly. The output keeps some energy in the last block. The saved XML restores.